LuaSocket's Lua-side modules (such as `socket` and `mime` on top of their C cores) are only found if LUA_PATH on the machine happens to point at them. Since module lookup is being limited to the project's own files, `require "socket"` would fail everywhere. These modules should ship inside the plugin, so that requiring them works the same on every machine whatever the environment says.

Today `luasocket_pluginMain` only registers the C cores, `socket.core` and `mime.core`, through `pluginutil_main` with a list of `pluginutil_Preload` opener pairs. The Lua wrappers that users actually require come from whatever `package.path` finds. With `luastate_openlibs` now setting `package.path` to `|R|?.lua;|R|?/init.lua` and clearing `cpath`, those wrappers can no longer be found there. I want their sources compiled into the plugin as a table of embedded files and hooked into `package.preload`. The table would be `luasocket_luaFiles`, ending at an entry whose `module` is null. I still need to check how the build generates that table and the `embeddedlua.h` declaration.

I can't reuse `pluginutil_Preload` here, because those entries are bare `lua_CFunction` openers and each embedded file needs its own data. So I'll push one C closure per file, with the `EmbeddedLua` entry as a light-userdata upvalue. The loader runs `luaL_loadbuffer` with the entry's `chunkName` and calls the chunk with the module name as its argument, the way the standard file loader does. If loading fails, it raises an error in Lua's usual "error loading module" form. Registration happens only when `type == 0`. That is probably the initial load call, but I should confirm it against `pluginutil_main`. Tests should check three things: `require "socket"` and `mime` succeed with LUA_PATH pointing somewhere unrelated, the chunk receives its module name, and a broken embedded chunk reports the module name in its error.